Several test sources don't match the project's formatter style. Some lines run well past the column limit. Some test-data rows break differently from what the formatter produces. One include block is out of alphabetical order. As a result, every run of the formatter over the tests rewrites these files, and style checks or reviews pick up noise unrelated to the actual work. I want the test files to be exactly what the formatter emits, so that formatting them again changes nothing. No test may change what it checks, which rows it runs, or the text of any failure message.

The curve-table tests currently hold several long lines. The `QTest::newRow` rows in `proposedName_data` are each written on a single line. The `QCOMPARE` of `proposedSaveName` passes two `scope(...)` calls inline. The `QVERIFY2` in `valuesReadBack` packs the tolerance comparison and a chained `QStringLiteral(...).arg(...)` message onto two long lines. The `QFAIL` message in `mapTableGivesTheMapLevels` chains five `.arg` calls on one line. Other test files have the same kinds of lines: the store tests' table list and `valueErrors_data` rows, the optics tests' string lists and the `QCOMPARE_NEAR` macro, and a pair of long `QCOMPARE`/`QVERIFY2` lines in the grey-grid tests. None of this is a logic problem. It only means the source is not in the shape the formatter wants.

The cause is that these lines were written by hand, or under different settings, and never run through the formatter. Judging from the lines the formatter would keep, the limit is probably 120 columns, since the macro continuation backslashes line up there. Two rules explain the less obvious rewrites. First, in a `<<` chain the formatter breaks between adjacent string literals, which is why the `newRow` rows split after the second string literal rather than at the column limit. Second, includes are sorted, so `core/curvereadout.h` has to come after `core/ctffunctions.h`.

I'll apply the formatter's output as it is rather than hand-wrap the lines to something nicer. I could, for example, keep each data row on one line by pulling the strings into named constants, or shorten the `arg` chains by building the messages differently. Either option would change the test code just to satisfy a layout rule, and the formatter would still reflow whatever it disagreed with. The goal is that a second formatter pass is a no-op, and the only reliable way to get there is to accept its layout. That includes the somewhat awkward split of every data row after its second string.

Some details need care. Each reflowed expression must keep the same tokens in the same order. In the `valuesReadBack` check, the `<=` has to stay in the same place relative to `1e-14 * qMax(1.0, qAbs(curves.ctf[i]))`, and the `'g', 17` precision on the message argument must stay attached. In `mapTableGivesTheMapLevels`, the `.arg` order `y`, `c`, the cell text, `level` and `grid.at(c, y)` must match the `%1` through `%5` placeholders exactly as before. The data rows have to keep the same row names and column values, so the test IDs reported by QTest don't change. Moving the include in the optics tests is harmless only if neither header relies on the other being included first, and that is worth a quick check.

The edits are not limited to this file. The store, optics and grey-grid test files get the same treatment, because a partial pass would leave the check failing somewhere. Any other test or source file the formatter would touch probably needs the same pass, and I need to look over the rest of the tree before calling it done.

No test needs to change, and none should. The proof is that the suite builds and runs the same rows with the same results. The data-driven tests should still report the same row names and counts, and the store tests' `cleanupTestCase` already checks that each of its named tables ran at least one row. Running the formatter once more over the touched files should produce no further changes.